Records in the outbox table do not store where their export line was written in the log. After a delivery that stops suddenly, the only way to tell whether a line already went out is to guess from the end of the log, which can lead to a duplicate or a missed line. Each record should keep its line's place. Files made by older versions must be upgraded to match.

Today outboxTableSql builds the outbox table from a sequence key, a unique token, the journal, the export folder and the export line, followed by journalRowColumns. Nothing in it records the line's position. That is probably why the delivery code scans the log's tail to find lines that an interrupted run may already have appended. I am adding one more column, named by schema::kOutboxLineAt, right after the export line. It is a plain nullable INTEGER, because an existing file gets it through ALTER TABLE ADD COLUMN, which cannot add a NOT NULL column unless it also has a default. Records written before the upgrade keep a null there.

Existing tables are upgraded by the writer's ensureTable. It runs outside any transaction and compares column names without regard to case, so it adds the column only once. ALTER appends the column at the end, so an upgraded file orders its columns differently from a new one. Any code that reads or copies these rows therefore has to use column names, not positions, and I still need to check that. Tests should pin down four things: a new table has the column, an older table gains it exactly once, a second open changes nothing, and a recorded line position survives a restart.